The charts in the batch plot configuration window get their designed look in the window's own code: header and footer texts, axis titles, legend placeholder labels, axis font sizes, chart sizes, chart kinds and the contour appearance. The batch output run draws its pictures on its own five charts, with nothing shared, so those pictures can drift from what the window shows. The sample preview also repeats its own legend placeholder setup. I want one shared definition of the designed charts, so the window, the preview and the batch output always start from the same design.

Today `setDesignTexts` in the configuration window sets up all five charts by hand. It sets header and footer texts and axis titles on surface and contour, with a Z title on surface. It fills 17 and 15 placeholder legend labels and configures the diagonal chart through `plots::ConfigureDiagonalChart`. On the two legend charts it sets hidden header and footer texts and the "(in)"/"(mils)" axis titles, and gives the contour legend eighteen "Level k" labels. It sets axis fonts from 40 and 50 units, sizes of 860x640 and 860x560, appearance style 0 on contour and its legend, and a white background on the contour legend. Some design also lives in the widget builders: `LegendView` sets the legend chart's size, `LegendOnly` kind and legend shown, and `buildContourTab` makes `chtContour` a `Contour` chart. None of this is reachable from the batch output code, which has its own `OutputCharts` struct of raw pointers.

The cause is just where the design lives: inside a window class and its widget helpers. The output run cannot reuse it without building the window, so it would have to copy the design or do without it. The preview already copies a piece of it, the surface legend placeholder sequence with `kPlaceholder` at second-text 1, 2 and 64 and at every fourth label.

I plan a `chart_design` unit in the batch config area. It holds a `batchcfg::ConfigCharts` with the same five pointers, a `DesignCharts` that applies the full design, `SurfaceLegendPlaceholders` for the preview, and the unit/percent conversions as `AxisFontPercent` and `AxisFontUnits`. The output run then aliases `OutputCharts` to `ConfigCharts` rather than keeping a copy of the struct. I could instead have made `setDesignTexts` a static helper on the window, but that ties the output run to a GUI class, and the preview has the same need. The window's `UnitsToPercent` and `PercentToUnits` stay as thin wrappers so their callers do not change.

The kind, size and legend-shown settings that leave `LegendView` and `buildContourTab` must land in `DesignCharts`. Otherwise the window's charts lose them, and output charts made without widgets never get them. `LegendView` still fixes the widget at 180x480, because that is layout, not chart design. The diagonal chart is a `Chart2D` while the rest are `Chart3D`, so the struct keeps the typed fields. `DesignCharts` is called with a braced list in surface, contour, diagonal, surface legend, contour legend order, and that order has to match the field order exactly, or charts get swapped silently. The conversions must keep their exact rounding: `lround` of units times 2.5 one way, `RoundHalfEven` of percent over 2.5 the other. `setDesignTexts` is called before any preview fills the charts, so the design may overwrite everything. Whether the output run calls `DesignCharts` before drawing still needs a look.

Also to check: the preview's `Surface` calls `SurfaceLegendPlaceholders` after `setLevelCount`, so the label indices up to 64 depend on the level count already set. The shared function must write the same indices, including copying second-text 1 into 2.

Tests should design a fresh set of charts and check the results. Header, footer and axis titles; legend label counts of 17, 15 and 18; kinds `Contour` and `LegendOnly`; legend shown; chart sizes, with 180x480 for the legend charts; axis font percents of 100 and 125; appearance style 0 and the white background. They should also pin `AxisFontPercent(40) == 100`, `AxisFontPercent(50) == 125` and that the inverse returns the units. A window test should confirm its charts look the same as before.